In the vectorised loops of CopyRow and Symmetric, the absolute value of each four-lane double vector is computed with a compare and select. That costs more than it needs to in hot loops. It also does not give a true magnitude for negative zero or for NaNs with the sign bit set. I want a plain sign-cleared magnitude that is cheap and gives the same results for ordinary values.

Both loops take |v| as `v < 0 ? -v : v` on the `Quad` vector type. On vectors this is a lane-wise compare, a negate and a blend, which the compiler probably emits as three or more instructions per use. In CopyRow it runs for every group of four copied values. In Symmetric it runs for every mirrored difference. The select also has edge cases. For -0.0 the comparison is false, so the "magnitude" stays -0.0. In CopyRow, if `st.largest` holds 0.0, then 0.0 > -0.0 is false, so the lane can end up holding -0.0. A NaN with its sign bit set also comes through with the sign still set.

Clearing the sign bit fixes all of this with one AND. I plan to add a 64-bit integer vector type the same size as `Quad` and a constant mask with all bits set except the top one. Then I reinterpret the vector as integers, mask it, and cast back. GCC and Clang treat a vector-to-vector cast of equal size as a bit reinterpretation, so no conversion happens. I'm not using per-lane `fabs`, because it would break the vector code into scalars. Tests should check that CopyRow's statistics and Symmetric's result are unchanged for ordinary positive and negative inputs. They should also check that a row of -0.0 values reports a largest magnitude of +0.0.